velmora-sim has no way to report which version it is. Anyone filing a bug or checking an install has to guess which build they are running. It should accept `--version`, print the program's name and the project version, exit successfully, and list the option in its usage text alongside `--help`.

Right now main loops over argv. For `--help` or `-h` it prints kUsage and returns 0, and for `--headless` it sets up headless mode. The usage string lists `--scenario`, `--home`, `--headless` and `--help`, with nothing about the version. The simplest fix mirrors the help branch: when the argument equals `--version`, print one line and return 0 before any simulation setup. I'll use the VELMORA_VERSION macro through string-literal concatenation rather than hardcoding a number, so the output can't drift from the project version. That relies on the build defining VELMORA_VERSION as a string literal for this target, which I still need to confirm in the build setup. I won't add a short `-v` alias for now.

Like `--help`, an early `--version` wins over any arguments after it, since the loop returns at once. The usage line and the option description both need updating. A test should run the simulator with just `--version` and check two things: the exit status is 0, and stdout is exactly "velmora-sim (Velmora Session Tracker) " followed by VELMORA_VERSION and a newline.